The port component's defaults (COM1, 9600 baud, 8 data bits, RTS/DTR on, "AT" check command, 5000 ms interval, timer off) are set in two places, the constructor and the class declaration, and some appear only in the constructor. Keep one authoritative source so the defaults cannot drift apart.

Today the TLuComPort constructor assigns FComPort, FBaudRate, FDataBits, FRTS, FDTR, FAT_WORK, FCheckInterval, FCheckCmd and FEnableCheckTimer in its body. The header already gives FRTS, FDTR, FAT_WORK, FCheckInterval and FEnableCheckTimer in-class initialisers with the same values, so those assignments are redundant. The port, baud, data-bits and check-command strings have no initialiser there and are set only in the constructor. I'll give those four strings in-class initialisers ("COM1", "9600", "8", "AT") and drop the whole block of assignments, leaving a comment that points at the member initialisers. I could instead keep assigning in the body or use a mem-initialiser list, but that repeats what the header already states for most of these members.

Order matters: the constructor passes FCheckInterval to TimerMs for FCheckTimer.SetInterval. In-class initialisers have run by the time the body starts, so the timer still gets 5000. EnumComPorts(FPortList) does not touch these members. A test should construct the component and check each default, including the timer interval.